The program can now publish a book as a print-ready PDF, from the catalogue's Publish button or with `photoseries publish`. The benchmark suite does not measure it at all, so a slowdown or a rise in memory in publishing would go unnoticed. Add benchmark rows for publishing as a script runs it, each in a process of its own. For a book of 100 photos with 6000 x 4000 images, record the time, the peak memory and the size of the PDF. Also time publishing the large editor book as data only, without images. Each row gets a ceiling, so that a regression shows.

The benchmark program builds a table of Measurements through `add`, one row per thing timed. The rows are grouped by helpers like `addPreview`, `addExports` and `addProgramPeak`, which `main` calls in turn, and each row can carry a `maxValue` ceiling and a `headline`. Nothing in the table runs the new `publish` command yet. Publishing decodes large JPEGs, draws data plates and writes a PDF, so its time, its peak memory and its output size are exactly the things that can regress without anyone seeing it.

I will put this in one `addPublish` helper and call it after `addProgramPeak`. Publishing should run as a child process of the installed `photoseries` binary in `b.programDir`, through `bench::runChild`. That is how a script would run it. Because the child has to start a QGuiApplication on the offscreen platform, running it in-process would measure something different. It also lets me take `peakMB` from the child run for the memory row, the way the program peak row does. Setting up the 100-photo book, with its library, image root and label, belongs in a separate PublishBench header as `preparePublishData`. I build it lazily and cache it in a shared `PublishData`, so the three rows that use it (time, peak and PDF size) prepare it once, and only if they are actually run. That matters when `keepOnly` filters the table. The lambdas capture by value, but the data goes through a shared_ptr, so the cache survives the copying.

Smoke runs have to stay cheap. I detect them by comparing `b.scale.editorPhotos` against the default `bench::Scale`, and in that case I use 5 photos at 600 x 400 instead of 100 at 6000 x 4000. The row names still say 100 photos, because that describes the real run. The ceilings are 10 s for the time, 300 MB for the peak, 60 MB for the PDF and 5 s for the data-only publish. The peak row and the size row each run a full publish once. That costs more than reusing the timed run, but every measurement stays independent. Any non-zero exit aborts the benchmark through `bench::die` rather than producing a meaningless number. The PDF size comes from `QFileInfo`, which needs a new include.

The data-only row works on the big editor book in `b.files.fullStore`. I look up its label with a query on Books by `bench::kEditorBook` and die if it has none. Then I run `publish --no-images` and time only the child, not the query. I remove that PDF afterwards so the work directory does not grow. The `--images` and `--no-images` options need to exist in the command line, and `--images` has to be skipped as a value-taking option when the command word is found. The faster eighth-scale JPEG decode in `decodePreview` probably decides whether the 10-second ceiling holds.

To check this, I will run the suite once at smoke scale and confirm that all four rows produce numbers without dying. Then I will run it at full scale and confirm the rows fall under their ceilings and that filtering by "publish" keeps exactly these four.